When a pad's release reaches a handler other than the one that took its press, gesture state can stay on after every pad has been let go. A mode switch, an open menu, a command or another page of the top pads can each cause this. Examples are the loop display shown while Shift and Loop are held, a Shift-held step phase, keyboard play with a step taken for alternate editing, and a step pad's "taken" mark. This leaves the player stuck or sounding notes. Once nothing holds a gesture, its state should end on its own. Test tools also need a way to ask whether a given input source still holds a pad.

Today RecordPress and RecordRelease keep the per-pad bookkeeping: isPadOn, padHeldBy, the press times and the long-press flag. Ending a gesture's state is left to whichever handler gets the release. Route sends a release to a command, to other routing or elsewhere depending on the current mode, and that may no longer be the handler that started the gesture. So isShowLoop, stepPhase 2 (Shift held with nothing selected), stepPhase 3 (keyboard play, possibly with altEditStepNo set and a step playing) and isStepPadTaken can all outlive their pads. Trying to clean up in every handler that might receive a stray release does not scale.

I would rather make the rule central. After Route has dispatched any PAD_OFF, it asks what no held pad keeps any more and ends that. EndTopPadsLetGo already exists for the top pads, so I call it first. Then isShowLoop clears once PAD_LOOP is up. stepPhase 2 drops once PAD_SHIFT is up. stepPhase 3 ends only when no pad from 32 to 63 is on, no external note is held in noteHeldBy, and no step pad is held (AnyStepPadHeld). When it ends and altEditStepNo is set, I reset that to NONE and call PlayByStep(255) so the alternate step stops sounding. The check has to run after dispatch so the handler sees the state it expects. It runs for external-note releases too, since the Route change calls it for every PAD_OFF whether or not a pad number was given.

isStepPadTaken is cleared on both press and release, but only for pads below 32, since the array covers step pads only. A fresh press then starts untaken, and a release never leaves a stale mark. Two small helpers keep the conditions readable: AnyPadHeld over an inclusive range, and AnyNoteHeld over noteHeldBy.

For the fuzzer and its ledger checks I add IsPadHeldFrom(source, pad). It takes the logic lock and bounds-checks both the source and the pad before testing padHeldBy against the source's bit. Tests should pin these cases down: entering the scale list with 47 held and then letting go, and Shift+Loop released in either order under another mode. After each, isPadOn is all zero, stepPhase is 0, isShowLoop is 0, noteByKeyboardPad is cleared, and nothing sounds. The fuzz harness's held-flags report can then lean on the logic's own at-rest check.